The test fixture's logic for held frames lives inline in the class. That logic creates a named pipe the program under test pauses at, then reads the frame from it with a timeout so the test cannot hang forever. Other test suites need the same pause-and-read behaviour and would otherwise have to copy this tricky pipe-and-guard-thread code. The logic should live in one reusable place in the test support code. This fixture should keep behaving exactly as it does now: same shot command, same timeout default, same saved bitmap.

Right now `hold` builds a fifo path under `device.root()` named after the shot, creates it with `mkfifo` if it is missing, and returns a "shot <path>" line. `frame_at` opens that fifo for reading. Meanwhile a guard thread polls in 10 ms steps up to `timeout_ms`. If the test's open has not returned by then, the thread briefly opens the write end non-blocking so the blocked read-open can return and read nothing. After that, the test drains the pipe, writes the bytes to `<name>.bmp`, and hands back `read_bmp_file` on that copy. The result is null when nothing came through. None of this depends on the fixture beyond `device.root()`, so it can be lifted out cleanly.

I'm moving both pieces into a `held_frames` namespace in a new `tests/support/HeldFrames.h`. They become free functions taking the root directory and name, plus the timeout for `frame_at`. The fixture methods just forward to them, keeping their signatures and the 20000 ms default. I prefer free functions taking a path over a base class or mixin: other suites have different fixtures and devices, and a directory is all the logic actually needs. One detail: the `EXPECT_EQ` on `mkfifo` needs gtest in the support header, or it becomes a plain check. I'd keep the expectation so a failed fifo creation still surfaces in the test.

The new header needs the includes the moved code uses: thread, atomic, chrono, fcntl/unistd, sys/stat, fstream, and whatever declares `read_bmp_file` and `platform::Surface`. Afterward this file's now-unused includes are worth a look. The existing tests that hold and read frames should pass unchanged. I also want a timeout case, where a hold is never reached, to still return null promptly rather than block.